The inventory rejects the whole cubic coefficient table when any cell is blank. A user has to fill in every diameter class and cubing form, even ones their trees never use. Blank cells should be allowed. Trees that fall on a blank or zero coefficient should still be counted, and the user should be told which class and form have trees without volume. The header comment should also say clearly that coefficients are stem volumes in dm3 per metre of height. Copies of the first per-metre default table evaluated the open classes 10 and 70 at their edge, so a 6 cm tree got twice its volume. Those copies should be replaced like the older default.

Today FirstUnusableCoefficient treats a blank text like an unparsable one. It parses every cell with DecimalNumber after NormalizeDecimal and reports the first that fails or is below 0, so a table with blank forms or classes cannot be used at all. The header also says the coefficients are the volume of the mean tree. That is the old whole-tree meaning, while the default table now holds volumes per metre of height. IsEarlierDefaultCubicTable knows only one earlier default by its SHA-256. The first per-metre default, with open classes evaluated at their edge, is therefore left in users' folders.

I make FirstUnusableCoefficient skip cells that are blank after TrimBlanks, so only non-numbers and negatives block the run. Blank must not silently mean zero volume, though. I add GivesNoVolume, true for a blank or a parsed 0. FindTreesWithoutVolume in the inventory code uses it to count trees per class and form, skipping lots the inventory skips and forms outside 1 to kCubingFormCount. Both the console and the GUI callers warn with those counts and still run the inventory. I keep the check separate rather than making RunInventory fail, because a table may leave out classes on purpose. The earlier-default check becomes a list of hashes, and I add the second table's hash. The comments on PrepareUserCubicFile and IsEarlierDefaultCubicTable change to "an earlier default".

Tests should pin down that a blank cell is no longer reported but "abc" and a negative still are. GivesNoVolume should be true for blank, whitespace and 0 in the user's notation, and false for a positive or garbage value. A tree in a blank cell should be counted in the matching class and form. Both hashes should be recognised, and an edited table should not be.